The receiver reaches for process-wide singletons behind its back. When no settings store is passed, it quietly falls back to the global store, and it always reads receive times from the global start clock. That hides its dependencies, lets callers forget to pass a store, and makes receive timing hard to control in tests.

The receiver's step and its loop should be told which settings store to load a claimed phone's saved values from, and which start clock stamps receive times. Every caller should supply both explicitly.

Today ReceiverStep takes a nullable SettingsStore pointer that defaults to null. In load_settings, a null pointer resolves to SettingsStore::instance(). load_settings also does the key building itself: a "dev.<hex id>." prefix plus each VoiceSettings param name, keeping only numeric JSON values. ReceiverLoop forwards that same nullable pointer. Its receive_one calls the static StartClock::elapsed_secs and elapsed_ms directly. Both the test tool and the threaded tests pass either null or a pointer, so the "null means global" rule is an implicit contract that nothing enforces.

I'll turn the store into a required reference in both ReceiverStep and ReceiverLoop, held as a reference member. I'll also give ReceiverLoop a const StartClock reference, used in receive_one. I am not adding a clock to ReceiverStep, because handle already takes now_secs and now_ms from its caller. The header only needs a forward declaration of StartClock. In ReceiverLoop the clock member sits before step_ so the declaration order matches the initializer order. The per-phone key logic moves behind load_voice_settings from the settings keys header, called under the store's lock. That probably needs checking for identical behaviour: same prefix, and non-numbers still keeping defaults. An alternative would be to keep the pointer but assert it is non-null. That still leaves a nullable API, so a reference is cleaner.

Callers must now name their dependencies. run_receiver passes SettingsStore::instance() and StartClock::instance(). The test tool does the same and keeps its take_over_ms. The threaded tests pass `store` by reference, and LoopRunner owns its own StartClock, declared before the loop so it outlives it. Other users of StartClock statics, such as AppState, need the same treatment. Tests should still pin down that a new phone id is only seen with its saved settings in place, and that the loopback stream-and-echo path works with a locally owned clock.